The bot and the boss tests read the wrong register for the countdown to a boss's own attack landing. Because of this, the bot's jump over RUST's low sweep and its step-out from the depth attack fire at the wrong moment, and the tests steer the same way. The test's detection of the attack also ends too early once the attack reaches the hero. Both should follow the real countdown so the timing holds.

Right now the bot's decide and the test helper answer both treat register 2 of an enemy as the number of ticks until a boss's signature blow lands. The test's street-2 answer presses punch and kick when that value is 20, and its street-3 answer steps down while the boss is in the air with ticks left. That countdown actually lives in register 6, the boss's hits count, while he holds the last pose. Register 2 is not it, so both the bot's SWEEP_JUMP check and the airborne check are keyed off a wrong value. I'll point both files at register 6 and rename the constant to say what it holds. Keeping two copies of the constant in sync is the existing pattern, so I won't merge them now.

The second problem is in first_attack. It considers the attack in progress only while the token is SIGNATURE and the state is S_SPECIAL. Once the attack meets the hero, the boss's plan turns to 4, so the loop decides the attack ended while he is still in the special. It then reads open from a state that isn't the real end. I'll also accept token 4, but only after sig.made, because other plans use 4 for ordinary attacks and those must not count as the signature. The test should pin that an answered attack leaves the boss open (S_HURT) and an unanswered one does not.